The run journal records three things the program makes: our scripts folder, kivo.ztmp, and kivo.cfg's temporary file. Each follows the same life: announced as new, then its identity once made, then (except the scripts folder, which "loan over" ends) marked over. Today each has its own hand-written constants, flags and reader branches, and the writers build the record strings by hand. Adding or changing one means touching many places that can drift apart. The three should be handled uniformly, with the journal's text and the repair's behaviour staying exactly as they are.

Today the record words are split per thing: kOwnNew and kOwn, kWorkNew, kWork and kWorkOver, kCfgNew, kCfg and kCfgOver. Pending carries a matching pair of booleans and an Identity for each: own/own_known/own_id, work/work_known/work_id, cfg/cfg_known/cfg_id. read_journal has a separate branch per record word. The writers are make_own_folder, which takes both a "fresh" string and a "prefix", plus replace_begin, replace_commit, replace_abort and work_end. Each concatenates its own text, and the trailing space in kOwn, kWork and kCfg is what glues the identity on.

The three are the same state machine. "<kind> new" means begun, nothing known. "<kind> <identity>" is accepted only once begun and sets known plus the id. "<kind> over" resets everything. So I want one small struct holding begun, known and id, and one reader that takes the kind, the Entry type to parse the identity as, and whether "over" is allowed. The own folder has no "over" of its own; "loan over" ends it. Keeping that flag means "own over" is still not a valid record and still rejects the whole journal, as it does now. On the writing side, one helper joins kind, a space and the rest, so "new", "over" and the identity text all come out in the same form the reader expects.

I could instead keep the separate constants and only fold the booleans into a struct. That leaves the string pairs free to disagree, though, and the whole point is that the form "<kind> <word>" is defined once. I could also store the kind inside the struct. That would drag the name and Entry type into Pending, which the repair has no use for, so the kind stays a constant passed at each call.

The edge cases need care. Prefix matching has to demand a space right after the kind, so an unrelated word starting with "own" or "cfg" is not mistaken for one of these. An identity line before any "new" must still fail, so the reader returns false and the line falls through to the final rejection, as before. A second "new" after a known identity has to drop the old identity. For own, it also has to clear the member list, which the old "own new" branch did. I handle that in read_journal: after a successful read of an own line, if the result is not known, it was a "new" and the members clear. "extract" lines still require own to have begun. The cfg identity parses as Entry::kFile and the two folders as Entry::kFolder, matching the old calls.

The users also need updating. sy_repair tests begun and passes known and id into undo_folder, and undo_temp_file reads p.cfg.known and p.cfg.id. make_own_folder loses its second string parameter, so loan_make_own and work_begin pass just the kind. work_end, replace_begin, replace_commit and replace_abort write through the helper. I should probably check whether any other file refers to the old constant names or Pending's fields.

Tests should pin down that journals in the existing format parse to the same pending state as before. That covers own with members, a loan ended by "loan over", work and cfg left half-done or closed with "over", and identities present or absent. They should also check that "own over", an identity line with no preceding "new", and a word that merely starts with a kind are all rejected. Finally, text written by the make and replace paths should read back with known set and the same identity.